Quennix passes its whole command line to Qt today, so Qt's own options (-platform, -stylesheet, -qwindowgeometry and the like) can change how it starts and override the window place it has saved. The program is meant to take no command line at all, and these options should have no effect.

Right now main forwards argc and argv straight into QApplication. QApplication parses and acts on its own options, so a launcher or user passing -qwindowgeometry can move the window off its saved place, and -platform can override the choice made from qtPlatformFor(SessionEnvironment::current()). That choice is written into the environment before QApplication is built, because Qt picks its platform in QApplication. Since the program reads nothing from the command line itself, the cleanest fix is not to filter Qt's options one by one. Instead I give Qt a fresh argument vector holding only argv[0] and a terminating null.

The count has to be a local int that lives as long as the application, because QApplication keeps a reference to it. argv[0] is kept because Qt derives the application path from it. The parameter argc then goes unused, so I leave it unnamed to avoid a warning. The application name is still set explicitly afterwards, so the X11 class that StartupWMClass must match is not affected. A test should probably check that launching with -qwindowgeometry or -platform changes nothing.